When no e-mail account is configured, clicking the send button before an archive exists only runs the archive selection and then stops, so the user has to click a second time to continue. The send should carry on with the newly selected archive in one click, without showing the dialog twice when an account is configured.

Today, when `nomeArquivo_` is empty, `cxButton21Click` calls `cxSelecionarClick()` and returns unconditionally. It relies on the export re-entering this button once it has an archive. That re-entry probably happens only when an account is configured, because with an account set the export has already shown the dialog for each archive. With `EMAILUSER` empty, the user ends up with an archive and nothing more.

I keep the early return for two cases. One is when `nomeArquivo_` is still empty after selection, meaning the user cancelled or no archive was produced. The other is when `QuConfig`'s `EMAILUSER` is non-empty, so the account path keeps working as it does now and the dialog is not shown a second time. Otherwise I fall through to the existing code that appends ".zip" and continues. I check the configuration here rather than changing the export's re-entry behaviour, because the account path already works and only this caller depends on it.

A test should pin down three things:
- With `EMAILUSER` empty, one click selects an archive and proceeds once.
- With `EMAILUSER` set, the flow does not proceed twice.
- Cancelling the selection still stops without proceeding.